Textured fills that repeat a tile show thin uncovered seams, one pixel column or row wide, between neighbouring tiles when the tiles land at fractional screen positions. This happens with SDL's software renderer. Upright repeating fills should draw as one seamless surface on every renderer.

In `Renderer::fillTextured`, each tile piece is turned into corners by mapping its texel points through `texelsToScreen` with `apply`. The resulting screen coordinates are passed as floats into `SDL_Vertex`. When the piece is upright, SDL's software renderer blits it as a textured rectangle whose position and size are each cut to whole pixels. Two adjacent tiles that meet at a fractional coordinate can therefore both truncate away from the shared edge, which leaves a gap. The fix is to round every corner of an upright piece to the nearest whole pixel. Tiles that share an edge then get identical integer coordinates and meet exactly.

Rotated or sheared pieces go through the general triangle path, and rounding those would distort them, so I keep the unrounded mapping when `upright` is false. The texture coordinates still come from the unrounded texel point `t`. A tile can therefore stretch or shrink by up to a pixel, which is acceptable. A test should tile an upright fill at a fractional offset and scale and check that no pixel between tiles is left uncovered.